Parts of the fax client admin tool's sources no longer match the project's formatter style. Some lines run past the configured line width, such as the transport-index check in RefreshControls. Others are wrapped by hand where the formatter would join or reflow them, and one test's includes are out of sorted order. As a result, running the formatter on the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the main window source and the related admin and test files brought into line with the formatter's output, with no change in behaviour.

Several spots in the main window file were wrapped by hand rather than by the formatter:

- The constructor's last two parameters, FaxOptions and Parent, sit on separate lines although they fit on one.
- The setStyleSheet call keeps its string literal pieces glued to the opening parenthesis.
- The tab-order QList and the block added to it with the service and dialog buttons use hand-aligned columns.
- In RefreshControls, the test of cbxTransport->currentIndex() against c.TransportIndex and its setCurrentIndex call share one line that is too long.

None of this is a bug. It is drift: code was written or edited without the formatter being run.

The cause looks the same in the sibling files. These are TQtAdminDialogs::CreateMessageBox and MessageDlg, the connect call in TServiceManagementWidget, the editors table in TCodeSiteConfigWidget, and several test fixtures and case tables. In the diagnostics test, the faxsimd include sits above the admin includes instead of in alphabetical order.

I could fix only the over-long line by hand. But then the next formatter run would still rewrite everything else, so the clean-up would only be postponed. The better path is to run the formatter over the affected files in one pass, accept its layout, and keep the change purely cosmetic. That leaves later behavioural changes easy to review.

The point to watch is that reflowing must not change meaning. The tab-order list must keep exactly the same widgets in the same sequence, running from edtID through edtEncryptionPassphrase. After that come the CodeSite frame's Editors(), then bbnInstallSvc, bbnStartSvc, bbnStopSvc, bbnUninstallSvc, bbnOpenDiagnostics, bbnSave, bbnClose and bbnHelp. The same care applies to the expected-string vectors in the CaptionsAndTabOrder test and to the refusal and shown-case tables: only line breaks may move, never items.

Two things need a quick check. Moving the faxsimd include could in principle expose a hidden include-order dependency, so that file should still be built. The stylesheet's two adjacent string literals must still concatenate into the same QStringLiteral. The setCurrentIndex guard keeps its condition and simply wraps onto a second line.

No new tests are needed, because behaviour does not change. The existing widget tests should pass unchanged, especially the one that walks the tab chain from edtID and compares button captions, since it directly covers the lists being reflowed. Going forward, the useful safeguard would be a step that runs the formatter in dry-run mode and fails on any difference, so that this drift cannot build up again.